Writing a 32-bit RGBA image stores colour premultiplied by associated alpha. Reading it back should recover each colour as closely as the stored precision allows. At low alpha, a truncation step probably pulls recovered values too low. Premultiplying and un-premultiplying should both round to nearest.

In `TagsAndStoredSamples`, the 32-bit case builds a `PatternRgba` image, writes it with four samples and only checks the tags, such as extra samples marked associated alpha. Nothing checks that colour survives the premultiply and un-premultiply steps. The worst case is a small alpha. Take blue 191 with alpha 2: that is 1.498 premultiplied, so it should be stored as 1. Scaling 1 back by 255/2 gives exactly 127.5, which should round to 128. Integer division in either direction probably gives 1 when storing or 127 when reading, so I need to check both conversions and make each round to nearest.

For the test I change one pixel to blue 191, alpha 2. I write it once and reuse those bytes for the tag checks. Reading it back at 32 bits must give 128 for the blue byte. That pins both the stored 1 and the tie rounding up. I also need to keep alpha 0 from dividing by zero, and alpha 255 must still pass colour through unchanged.